The bridge writes its own timestamps (sent, received, the demo history) as local wall-clock time with a UTC offset, and it uses whatever zone the running process happens to have. The service and a command run from some shell can have different TZ settings, so rows in one store end up with mixed offsets, and text order stops matching time order. Each store should keep one zone for everything the bridge writes. That zone should be taken from TZ or the machine's zone the first time the store is prepared and should never change after that. --help should report which zone that is.

Today now_timestamp just calls local_time::now_stamp, so every stamp follows the current process's TZ. A service started under one zone and a command run from a user's shell under another write into the same messages.db with different offsets. That breaks the header's promise that text order is time order. The cause is that nothing ties the zone to the store, so the fix is to record it there. store_meta already exists as a key/value table, so a 'zone' key fits it.

I plan to add a store_zone(store_dir, current) that runs INSERT ... ON CONFLICT (key) DO NOTHING and then reads the value back. Inserting first and then reading makes the first writer win even when two processes race. A check-then-write would leave a window open. use_store_zone works out the machine's zone via local_time::machine_zone, honouring TZ. It records or fetches the zone and then calls local_time::use_zone so later now_timestamp calls write in it. Because use_zone sets TZ, the header has to say to call it while the process has one thread. main calls it right after ensure_schema and fails if it can't. I also want recorded_zone, a read-only lookup for --help. It must not create the database or a row, so it checks that messages_db exists first and opens with SQLITE_OPEN_READONLY. Any failure there means nothing is recorded.

Edge cases matter mostly in machine_zone. It has to strip a leading ':', accept a zoneinfo path, and only return names use_zone accepts. A POSIX rule string, a traversal path, an unknown name or an empty TZ falls back to the /etc/localtime target and then to "UTC". The tests should cover three things. First, the zone is fixed by the first run and not changed by a later run under another TZ; TZ must also end up set to the recorded zone and the stamp must carry Berlin's offset. Second, recorded_zone returns nothing before any run and for a missing store. Third, machine_zone handles each form of TZ input correctly.